Reading a settings or history file can hang for ever if the path names a pipe, and a device or huge file is read with no bound. Reading should refuse anything but a regular file, never wait while opening, and reject files above a caller-chosen size.

Today `read_file` opens the path and reads it whole with system calls. It only distinguishes a folder (EISDIR), a missing file (ENOENT) and other read errors. A FIFO blocks at open until a writer appears. A character device or an oversized file gets read without limit. My plan is to open without waiting, probably with O_NONBLOCK. I then fstat the descriptor, which avoids a separate stat racing the open. Anything not regular other than a folder, which keeps EISDIR, gets EINVAL, and a size above `max_bytes` gets EFBIG. I keep returning a plain `std::error_code` so callers decide the wording.

The new parameter defaults to UINT64_MAX, so existing callers compile unchanged. The header needs `<cstdint>`. `read_text` turns EINVAL and EFBIG into messages that name the file, with a small default cap for settings. History reading gets its own larger cap. A file could still grow between fstat and the read, so the read loop probably has to enforce the cap too. Tests should cover these cases:
- A FIFO returns EINVAL promptly.
- A file one byte over the limit gives EFBIG.
- A file exactly at the limit still reads.
- A folder still gives EISDIR.